When a conversion stops on a resource limit, the "core.limit-exceeded" report is generic. It only tells the user to check the input in its native application. It should name the limit that was hit and its value, and give a ready retry command with a larger value. If the limit cannot go any higher, the report should say that instead.

Today `reportInputFailure` takes only the error, the source name and the format name. For `LimitExceeded` it has nothing to go on except the error kind, so it emits the generic report whose direction asks the user to verify the input. The builder or reader probably records which limit refused the input, but that record never reaches this function. I'll add a `const LimitHit& hit = {}` parameter. With the default, existing callers keep compiling and keep the generic report. Only a `LimitExceeded` with `hit.known` takes the named path. That path keeps the code, title and `ExitClass::Limit` and builds the problem text from `limitInfo(hit.id).name` and the value.

The direction uses `suggestedLimit`. If the suggestion exceeds `hit.value`, the direction is the command `ravlin --limit NAME=VALUE source`, with NAME=VALUE kept as one argument. If it does not, the direction says the limit is already at the most the converter can use. This needs an include of the limits header. Tests should pin down three cases: the retry argument, the case where the limit is at its ceiling, and the fallback to the generic report when the hit is unknown.